The K1 and K2 boxes always say to type a distance in metres, even when the user has switched the display to feet. Once feet can be chosen from the menu, those hints send people the wrong way. The PR box only states the allowed range. It never says what the typed PR means as a propagation velocity, so users have to work that out elsewhere. The hints should follow the current length unit and update as soon as the unit changes. The PR box hint should also show the velocity for the PR currently entered.

Right now connectBoxes sets the three tooltips once, as fixed strings. K1 and K2 say "metres", and Edit_ku gives the 1,000 to 3,000 range. Nothing ever refreshes them. That was fine while everything was shown in metres. Now that store::Units can switch to feet and emits through its notifier, and CursorControls::typeDistance reads typed text in the shown unit, the metre wording is wrong in feet mode. The PR hint also can't show anything that depends on the current editKu.

I'll move the tooltip setup into a small slot, showBoxHints. It runs once at wiring time, then again whenever ViewState::changed or the Units notifier fires, so both a unit switch and a new PR refresh the hints. For K1 and K2 I keep two full translatable sentences rather than patching a unit word into one sentence. That matches how typeDistance already handles its warning, and it lets translators handle grammar. For the PR I parse state().editKu with parseNumber, falling back to 0, and ask PrVelocity::describe for a velocity text. I add a line only when describe returns something, so an empty or unparsable box keeps the plain range hint. Setting a tooltip on every state change is wasteful and may flicker an open tooltip, so I compare against the current Edit_ku tooltip before setting it.

I take the text from state rather than from Edit_ku itself. Text the user has typed but not confirmed with Enter is never committed, so the hint should describe the value actually in use. Tests should cover: the K1 and K2 hints switch wording when Units::setCurrent toggles; the PR hint gains a velocity line for a valid PR; and the hint falls back to the plain range for empty or junk input, or whatever describe turns away.